The CSV reader cannot tell an empty unquoted field from a quoted empty one (""). Both come back as the same empty text. Import files need that difference, because an empty unquoted field should mean NULL while "" means an empty string. The reader should keep the two apart everywhere: as the first field of the text, mid-line, and when the field holds only spaces that get trimmed.

Today the parser calls csv_init with CSV_STRICT and CSV_STRICT_FINI only. onField turns whatever bytes libcsv hands it into text with QString::fromUtf8, so an empty unquoted field and "" probably end up indistinguishable. libcsv has a CSV_EMPTY_IS_NULL option, under which it passes no bytes at all for an empty unquoted field. I'll turn that on and have onField append a null QString when bytes is null. For a quoted empty field, fromUtf8 with length zero may itself give a null QString, so I'll replace a null result with an explicit empty literal. Otherwise the distinction would be lost again. Marking NULL inside the text, with some sentinel, would be the other route, but it is less natural and would have to be decoded everywhere. The header comment on readCsvRecords also has to say this.

The test should pin down the edge cases one by one. "" as the very first field of the text is empty but not null. Two delimiters in a row give a null field. A field of only spaces gives a null field after trimming. A line that starts with a delimiter has a null first field. A line holding nothing but "" gives one empty, non-null field. The test also checks the record count and the field counts of the first and last records, so that nothing is dropped.